Today the file layer's rename and delete calls return only a bool, so a caller cannot tell a missing file from a folder in the way or some other system failure. Each call should report what went wrong, including which kind of failure it was, so callers and messages can respond to the cause.

Right now RenameReplacing and DeletePath answer true or false, and the test checks only that. The platform code is moving to an Error value that carries a kind and the system code. The Windows open path now maps a folder standing where a file should be to kNotRegularFile, and the POSIX open reports EISDIR instead of EEXIST. Rename and delete should probably follow the same pattern and return an Error, with failed() telling success apart. A bool would throw away exactly the difference the open path now keeps.

The test needs to change with this. A successful rename should give an Error that is not failed(). Renaming a source that no longer exists should fail, and the target should still hold "new". A first delete should succeed. A second delete of the same path should report Error::Kind::kNoSuchFile specifically, not just some failure. That pins the mapping from the system's "not found" code to the kind. Other callers of these two functions probably still test them as bools and need a look.